The grey output outside the area is computed from the grey sum only after it has been divided by 100, so fine differences between pixels are lost. We want a way to render a rectangle's grey picture from the full, undivided weighted sum, passed through the level and tone settings as usual.

Today a rectangle goes through RenderRect, which accumulates and/or renders. The grey formula outside the area works on the sum only after its division by 100. I will add a separate render-only entry point, not a mode inside RenderRect, because it needs no accumulation state. It reads just rect, input, inputStride, out, outStride, level and tone. Its per-row worker, UnroundedGreySpan, follows the span pattern of RenderSpan and AverageSpan. For each pixel it forms 114 B + 587 G + 299 R in int64 and maps it with LevelOf(job.level, sum). It sends that through ToneOf and writes the result to all three output bytes. Input and output share the same coordinates, three bytes per pixel, each with its own stride.

The tests should check this against a formula computed independently, using a tone table built from the gamma definition. They should cover the level ends: black input, white input giving the largest sum, and a non-identity gamma. The driver that loops the rect's rows through the span probably mirrors how RenderRect splits its work. That still needs a look.